`sorvane-cli scan` and `clean` cannot be limited to files that have gone unused for some time. Every cache they find is listed, sized and deleted whole, including what is in daily use. Today only `schedule` takes `--older-than`. Users want `scan` and `clean` to accept `--older-than` with a number of days. Only the old part should be shown, measured and deleted, and the young files should stay where they are. Bad day counts, and the option given to other commands, should be refused with a clear message and a usage status, so scripts notice.

At present the command line's olderThanDays is documented as a schedule-only value that is passed on to the scheduled clean. Meanwhile, the engine's DiskCleaner is gaining an olderThanDays setting, with 0 meaning any age. Scan and clean need to hand that setting down through the engine session. The reports must also say what they did: a "Only what went unused for N days" line, an olderThanDays number in JSON, and a separate list of locations whose old part was deleted while the rest was left. In this test file I pin that behaviour down from the outside, through the CLI binary.

The validation cases go into the existing table of invocations, with their message and status. A day count of 0 must be refused on the command line, even though 0 means any age inside the engine. A user who writes 0 is probably mistaken, and leaving the option out already means any age. A value with a unit, such as `--older-than=7d`, must be refused, which also covers the `=` spelling. 36501 must name the allowed range of 1 to 36500. `history --older-than 30` must say the option belongs to scan and clean. All of these return status 2.

For the behaviour itself I build a home with one file in `.cache/app` set 90 days back with utimensat, a young file beside it, and a larger young file alone in `.cache/fresh`. A scan of XDG_CACHE with `--older-than 30` must report olderThanDays 30, a size of exactly 300, and a single item. That shows the young folder drops out entirely and the young sibling is not counted. I need to check that the includes for utimensat and AT_FDCWD are present in this file.

The clean must exit 0 and print "Old part deleted, the rest left: 1 location". It must remove the old file and keep the young one. A final scan must offer nothing. That last scan checks that what is left really is young, while the check that the young file still exists shows that the directory was not deleted and reported as trimmed by accident. The age is taken from the timestamps I set, so 90 days against a 30-day cutoff leaves enough margin.